In pipe mode (-a), a line that is not valid UTF-8 is skipped with no answer at all, even when it is a text line. An editor that reads one answer per text line then falls one answer behind for the rest of the session. A skipped text line should still be answered with the empty line that ends an answer. A skipped command should still get nothing.

Right now `feed` reacts to a bad piece by setting the line state to `Bad`, or to `Start` when `lineEnds` is set, and returns false at once. It never reaches `endLine`. So a bad text line writes nothing, and the header comment leaves ending the answer to the caller. The cause is that one state covers every kind of bad line. A text line needs its terminating empty line and a command needs nothing, but `Bad` cannot tell them apart. I'll replace `Bad` with `Skipped`, which means a text line that went bad, and send bad commands to the existing `Ignore` state. Then the function carries on to `endLine` as usual and returns a `valid` flag instead of exiting early. `endLine` prints the newline for `Skipped`, the same as for `Text`.

One edge case is a first piece that is bad. The line state is still `Start`, so its kind has to come from the piece's first byte. A small helper checks that byte against the command characters. Bad text with or without the caret, and a bad later piece of a text line, become `Skipped`. A bad later piece of a command becomes `Ignore`. The header comments need rewriting, and the fuzzer's check that a refused line produces no output must now allow exactly "\n". Tests should cover each command character and text, each followed by a check whose answer lines up, plus a command that goes bad in a later piece and must not add a word.